Two expectations in the FiveToneFile test that covers an open served while a code is pending don't match the project's formatter layout. The multi-line vector literals are wrapped differently from how the formatter lays them out. That creates noise whenever the file is reformatted. The test body should match the formatter's output, with no change in behaviour.

The test AnOpenServedWhileACodeIsPendingStopsAtItOrTakesIt checks what promptTexts() returns in two cases. In the first, a load of path("five.dat") is refused while the edit is pending. The expected prompts are Dec_Length followed by a QString built with fromStdString, reading "The edit being made was not taken; nothing was loaded: " plus the path. In the second, the load succeeds and the single prompt is "Succeed fold the Signal parameters from file." Both expectations are correct. Only their wrapping disagrees with the formatter. The first breaks the brace-initializer argument list awkwardly. The second splits a call that fits on one line, probably because it predates a wider column limit.

I'm only re-wrapping these two EXPECT_EQ calls. The strings, the element order and the surrounding assertions on Text_Decode, MSF_Decode->overlayOpen() and stage() stay as they are. The vector contents must stay byte-identical, so the test still pins the same prompts. No other file needs touching for this, and no new test is needed.